The metrics HTTP server and the SMTP server each carry their own copy of the logic that parses a "host:port" listen address, resolves it, and binds a listening socket. The copies can drift apart, so one server may come to handle bracketed IPv6, empty hosts or dual-stack binding differently from the other. Both should share one listening routine so they behave identically, give the same "listen tcp …" error messages, and need fixing in only one place.

HTTPServer::Listen currently does all of the work inline. It splits Addr at the last colon and strips square brackets from the host. It resolves passively, using "::" when the host is empty and falling back to "0.0.0.0" if that fails. For each result it opens an acceptor, clears v6_only for a wildcard IPv6 endpoint, sets reuse_address, binds and listens. Every error is wrapped as "listen tcp {Addr}: {why}". Server::Listen in smtpd appears to hold the same body, and that duplication is the problem.

Rather than moving the routine into some new shared utility, I will lift the body out of Server::Listen into a free function, smtpd::ListenTCP(executor, addr). Server::Listen keeps calling applyDefaults() first and then delegates, and HTTPServer::Listen just returns smtpd::ListenTCP(std::move(ex), Addr). This makes the metrics code depend on the smtpd header, so smtpd/smtpd.h has to declare ListenTCP and the metrics build has to link against smtpd. That coupling is acceptable for now. The const on HTTPServer::Listen still holds because Addr is passed by const reference. I should still compare the smtpd body with the HTTP copy to make sure they really match before I drop the HTTP one.

Tests should cover these cases through both entry points: an address with no colon, which gives "missing port in address"; an empty host such as ":0", which gives a dual-stack or IPv4 wildcard; a bracketed IPv6 literal; and a failing bind, which should carry the error text from the last attempt.